The M2Cache benchmark and the M2 update fuzzer each carry their own copy of the same device-scratch setup. Both make a temp folder, point the QVR_* directory variables at it, install host services and set the device identity. That copy should live in one place so the two harnesses cannot drift apart.

Right now scratchDir() in the benchmark builds a function-local static. It calls mkdtemp on "/tmp/m2cachebench.XXXXXX" and falls back to "/tmp" if that fails. It then sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to the folder with a trailing slash, calls DeviceUtils::installHostServices and setDeviceIdentity("dev1"), and registers an atexit remove_all. The fuzzer's LLVMFuzzerInitialize repeats the same env and device steps after fuzzscratch::makeFolder. I'm collapsing the fuzzer into fuzzscratch::deviceFolder and giving the benchmark a matching benchscratch::deviceFolder in BenchScratch.h. Each harness keeps its own helper rather than sharing one header, probably because the bench and fuzz builds are separate.

The new helper has to keep the old behaviour. It should still run only once across calls and still set all four variables with the trailing slash before host services start. It should also keep cleanup at exit and the mkdtemp fallback. I need to check how the helper handles a failed mkdtemp, because removing "/tmp" at exit would be bad. A quick check worth doing is that repeated scratchDir() calls return the same path and that the variables point inside it.